When a client picks the daemon root to talk to, it takes whatever folder it finds at the path it works out for itself, such as a per-user folder under /tmp, and prefers its own root whenever a daemon answers there. Another local user could have created that folder first, or could still write into it, and the client would use that user's control socket. The client should believe such a root only if no other user could have made it what it is. An untrustworthy own root should lose to the installed system root.

Today the client decides between its own root and the system root with nvk::chooseClientRoot. The existing test shows it falls back to the system root when the own root has no daemon. When a daemon does answer in the own root, the client probably takes it without asking who owns the folder or who can change it. A path like /tmp/nvkernel-<uid> can be created by anyone before this user gets to it, so a daemon answering there says nothing about whose daemon it is.

I want one check, which I'll call rootTrusted, that looks at the root and at the folder it sits in. The root is trusted if it belongs to this user or to root and neither its group nor others may write to it. Someone else's folder is also fine when the folder around it is writable only by root, because that is how the installed daemon's root looks. The parent folder must not be writable by others unless it is sticky, and even in a sticky /tmp-like folder only this user's or root's root counts. A symlink is never trusted, even one pointing at a good folder: the link itself can be swapped, so the check has to use lstat-style inspection and must not follow it. chooseClientRoot should then treat an untrusted own root as if no daemon served it, so the system root wins.

I prefer this to hardening only where the folder is created. The client reads roots it did not make, and a root that was fine when made can later be loosened. Checking at choice time covers both cases. The daemon side gets its own refusal of roots holding foreign files, but that protects the daemon, not a client connecting to someone else's daemon.

For tests I'll build the cases in a table. Each row sets parent mode and owner, root mode and owner, and whether the root is a link, then states the expected answer. The rows are: this user's 0700; this user's in a sticky 01777 folder; group- or world-writable roots; a 0777 non-sticky parent; a link; someone else's in a sticky folder; someone else's under a root-owned 0755 parent; and root's in a sticky folder. Rows that need chown can only run as root, so they are skipped otherwise. Each row is built inside a scratch fixture folder. I'll open the scratch folder to 0755 so the walk upward isn't blocked. Afterwards the made folder goes back to the current user and the parent back to 0700, so the fixture can delete it.

A second test pins the choice itself. With two running fixtures the own root is chosen. After chmod 0777 on the own root, the system root is chosen, and the mode is restored at the end. I still need to check that the daemon's own modes fit this rule. The folder grant mode of 0755 under "open" access is fine, since others only get read and search. I also need to check that the fixture roots end up 0700 so the first assertion holds.